The loan-buster screen's widget members still carry cryptic names such as numPrinAmount_, numAns1_ and numAns2_. They don't say what each box holds, which makes the code hard to read. Give them names that describe their meaning, in line with the loans screen's clearer naming. The screen's behaviour must not change.

In the header, the loan-buster screen keeps its boxes under terse names. numPrinAmount_, numPeriod_, numIntRate_ and numXtraPay_ are the inputs. numMonRePay_ is the monthly repayment. numAns2_ is the period the loan runs to with the extra payment, a whole-month result shown with zero decimals. numAns1_ is an array of eight result boxes, where entries 0 and 1 are total interest and total repayments. I'm renaming these to principal_, periodBox_, rate_, extra_, repayment_, newPeriod_ and figures_. The name period_ is already taken by the screen's own int16 period, so the period box becomes periodBox_. That avoids a clash.

The constructor has to follow: every assignment, AddGridRow call and the ResultBox loop. Anything else that touches these members, probably calculate and the report code, still needs a look. The Qt object names like "numPrinAmount" and "numAns1_%1" stay as they are, because tests or lookups may find widgets by those names. Existing tests that look widgets up by object name should pass unchanged.